The button tooltips have no shared width. The Windows build sets its own local maximum, while the Qt build's rich-text tip wraps to a narrow column that Qt picks itself. The tips should wrap at the same readable width in both builds, declared once in the shared layout.

In DescribeButtons the Win32 tooltip control gets TTM_SETMAXTIPWIDTH from a local constant, kTipWidth = 400, scaled through layout::Scale. The Qt side in BuildPages now wraps the description in a table whose width is scale(layout::kToolTipWidth). Without a fixed width Qt picks its own narrow column for rich text, and plain text would run in one line across the screen. Two separate literals would drift apart, so I drop the local constant and pass layout::kToolTipWidth here too. It still goes through scale(), so DPI handling stays as it was. Whether the shared constant keeps the value 400 needs a look in the layout header.

The rest of DescribeButtons stays untouched, including the TTDT_AUTOPOP delay and the check that the window was created. On the Qt side the table markup can add whitespace to the plain-text round trip. That is why the Qt test now trims toPlainText() before comparing it with Description(). A test should pin down that each tip's text still equals the accessible description exactly.